The power-cut test's child clock drives basketing with its own "mark" command. It marks pigeons "the way the basketing screen does", but it is not the screen. That means a cut never lands inside the real screen's marking path. Basketing under power cuts should run the actual basketing screen, with its own reading loop, so the test covers what users run.

Today the child started as "club" enters club mode, waits for the router's authorisation, opens basketing for a race and answers "ready". After that, each "mark" line on its input makes it mark the ring at the router's reader itself, and it answers either "marked RING ASSOCNUM MARKTIME RANDOM" or "none". That is a copy of the screen's behaviour, so a bug in the screen's own loop would go unnoticed.

I want the child to open the basketing screen on the main window, offscreen, and let the screen's reading loop mark whatever ring the router presents. The child then only reports "marked …" when the screen shows a mark done, so the "none" answer goes away. The screen needs the same race engine the station uses, which is probably why the station now exposes raceEngine(). The cuts in the main test also change: instead of seeded delays, they fall on seeded events of the writing, for basketing and PC writes after a seeded number of answered marks or writes. The header comment has to match all of this. The "pc" child stays as it is: it serves the PC program and answers "ready", and either child runs until its input ends.